The file-name mapping test has a row with a name that climbs four levels up and into /tmp. If the mapping ever regresses, running the test would drop a stray file outside the test's own data folder. The test data should stay contained, and the test should still confirm that nothing leaks upward.

The data-driven test feeds names with parent-directory parts, absolute paths and backslashes to the renderer. It expects each to map to a single percent-encoded file directly inside TGDICGRenderer::ContentFolder(). Today the "deep parent" row uses ../../../../tmp/evil. If the encoding were broken, a real file would appear in /tmp, outside the sandbox the test controls, and it could outlive the run. I am replacing that row with a two-level climb, ../../evil, expected as ..%2F..%2Fevil.txt. It still exercises repeated parent parts, but any faulty write would probably land inside the test's home folder rather than beyond it.

The body already checks that ContentFolder() + "../evil.txt" does not exist, which only covers a one-level escape. I am adding a check that m_home.filePath("evil.txt") does not exist either, so the two-level row is fully pinned down. I am also adding a comment explaining why the rows stay shallow. The checks that the resulting path equals ContentFolder() plus the encoded name, and that its contents read back correctly, stay as they are.